The settings panel in the 3D cab view always has a fixed width. With the 8-point fonts on most desktops, the longest label, "Видимость для стен (100 - 2000 м):", does not fit and gets cut off. The panel should keep its designed height and be at least its designed width. It should widen only as much as it needs so that every label shows in full. The other controls should follow the new width and stay usable, and the panel should still open centred over the picture.

Today BuildPanel fixes the panel at PanelWidth by PanelHeight before it sets the 8-point font. Each label, slider and the resolution combo is then laid out PanelWidth - 12 wide, and the two buttons sit at hard-coded x positions with width 91. The width was picked for a narrower font. When the font's horizontal advance for the wall-visibility text is wider than the label, the label clips it. The tests in this file lock the panel at 201×193, and they click at x = 198 to hit the panel's right edge.

My plan is to set the font first and measure the longest label with QFontMetrics. The width becomes the larger of PanelWidth and that text width plus the 16 pixels of margin. Every child takes its geometry from that width, so Done and Cancel share it evenly instead of using fixed pixel positions. I prefer this to shortening the text or shrinking the font, because both change what the user reads. A full layout manager would break the pixel layout the tests depend on. The height does not change. I only need to measure the wall text, because it is the longest. That assumes the tree-visibility and Label1 texts stay shorter, so the test should check them too.

The tests should stop expecting an exact size. The height stays 193, the width is at least 201, and each of CDistWall, CDistTree and Label1 has a sizeHint width no bigger than its actual width and ends inside the panel. The centring check has to use the panel's real width, and the click meant to land on the panel should be placed relative to that width.